The speaker-capture code keeps its own private copies of two things the audio device utility already does: reading a sink's volume as a fraction of normal, and writing the "Sample rate after set" / "Failed to set sample rate" syslog lines. The copies can drift apart, and the capture's failure message takes its rate from a fixed constant instead of the capture's actual format. I want the device utility to be the single place where sink volume is read, target volumes are scaled, and sample-rate checks are logged, so that capture and device code always behave and log the same way.

Right now `setSampleRate` calls `getSampleRate(device)` and treats 0.0 as failure. It then logs and compares the result to the requested rate within 1.0. `getDeviceVolume` and `setDeviceVolume` each look up the sink through `PulseConnection::shared()` and do the volume math inline. Speaker capture, meanwhile, has an anonymous-namespace `volumeOf` that matches `getDeviceVolume`'s math exactly. Its `logSampleRate` also emits the same two syslog lines, but it already holds `PulseSinkInfo` pointers from a device snapshot, so it cannot use the utility's name-based functions without a second lookup. That is why the copies exist.

So I split three public functions into a name-to-sink lookup plus a static helper that works on a `const PulseSinkInfo*` or a `pa_cvolume`. The helpers read volume (returning -1 for a null sink or zero channels), report the sample rate (logging, then returning whether the sink's rate is within 1.0 of the wanted one), and scale a `pa_cvolume`, clamped to `PA_VOLUME_MAX`. Capture calls the first two directly with the sinks it has, and passes `_audioFormat.sampleRate` rather than `kCaptureFormat.sampleRate`. Its syslog and cmath includes become unnecessary. The helpers need declarations in the header. One small shift: `setSampleRate` now judges failure by a missing sink, not by a rate of 0. A sink that reports 0 is logged as its rate and returns false through the tolerance check. Capture ignores the returned bool, just as it ignored the old void.

Tests should pin these down. Volume reading returns -1 for null and for zero channels, and max/NORM otherwise. Sample-rate reporting returns false for null, true within 1.0 and false outside it. Volume scaling leaves the channel count unchanged and clamps values above `PA_VOLUME_MAX`.